`magmarin run` without `--model` crystallises only olivine (Ford et al. 1983). The window and the Python package start with olivine, plagioclase and clinopyroxene. So the same melt gives different results depending on the face used. The default tholeiite also never reaches a moderate crystallised fraction from the command line: it runs out of olivine's MgO near 600 °C instead.

The command line should crystallise the same default minerals and models as the other faces. `--minerals basalt` should be the same preset that Python's `lld(minerals="basalt")` uses. The help text should say how to get olivine alone with `none`.

Today the run command's help states that without `--model` only olivine crystallises. The examples show a basalt needing `--model plagioclase=Arisk93 --model clinopyroxene=Arisk93` or `--minerals basalt`. `MissingMineralsHint` suggests `plagioclase="Danyushevsky 2001"` as its example model. The `basalt` preset is resolved through `MineralPresetModels` and `MineralPresetH2OLaws`, which this command line declares for itself. The Python package therefore cannot share that preset unless the logic moves somewhere common.

I want the default minerals and the presets to live in one library place that every face reads. This file will take them from `settings/mineral_sets.h`, and the command-line declarations of the preset functions go away. I could instead patch the defaults into `ApplyRunSettings`. That would give a third copy of the same list, which would drift again from the window and Python. The places in this file that apply `--minerals` and the defaults still need a look, so that they call the shared functions.

Once the defaults include plagioclase and clinopyroxene, the user-facing text has to follow. The run command's description should say that olivine (Ford et al. 1983), plagioclase and clinopyroxene (Ariskin et al. 1993) crystallise, as in the window and the Python package. Its first example then needs no `--model` at all. The `--minerals basalt` example should describe itself as the models and H2O laws that fit basalts best. A new example should show `--model plagioclase=none --model clinopyroxene=none` for olivine alone. The `--model` option's help should name the defaults. The `--minerals` help should name the three models of the preset (Ford et al. 1983, Ariskin & Barmina 1990, Nathan & Van Kirk 1978) without spelling out the law keys. The hint's example should become `plagioclase="Ariskin et al. 1993"`, so it matches the default. While I am in the help, the `--fe3-fet` range should read 0.00991..0.999. I still have to check that this lower bound matches what the option actually accepts.

`RunCalculation` maps `--on-oversaturated` to `TRunState::TOversaturatedStart` inline, with `refuse`, `keep` and degas otherwise. I'll move that mapping into `OversaturatedStart(const TRunArgs&)` and declare it in the header beside `ApplyRunSettings`, noting that it degasses when the option is not given. That way any other path building a run from the same arguments can use the same mapping instead of copying the ternary.

For edge cases, `none` must still remove a mineral, so olivine alone stays reachable. Existing tests that relied on olivine being the only mineral will change behaviour. The wet-saturation redox case is one of them. Those tests need the two `none` options added, probably through a shared string, so they keep testing what they did before. `--minerals` is applied before `--model`, so `--minerals basalt --model plagioclase=none` should still drop plagioclase from the preset.

A test should run `--calc fractional --stop frac=30` three ways and read the report's "The model used for X is: Y" lines, with both the count and the names checked.
- With no options, it should list exactly Ford et al. 1983, Ariskin et al. 1993 and Ariskin et al. 1993, and exit 0.
- With both `none` options, it should list olivine only and exit 3, because the run ends before its stop.
- With `--minerals basalt`, it should list Ford et al. 1983, Ariskin Barmina 1990 and Nathan & VanKirk 1978, and exit 0.

`magmarin defaults` should also mention plagioclase and Ariskin et al. 1993.